Object stores often answer a failed range request with an error body (XML or JSON) that explains the cause, and that cause should appear in the status failure message. Reading such a body probably means turning numeric escapes or character references into UTF-8 text. The project already has a working code-point-to-UTF-8 encoder, but only the code-page conversion file can use it. It should be available to the rest of the project, with a clearly stated input contract, so no second copy of the encoding is needed.

Today AppendUtf8 sits in the anonymous namespace next to the CP437 table and SequenceLength, and only Cp437ToUtf8 calls it. It writes one, two, three or four bytes depending on whether cp is below 0x80, 0x800 or 0x10000. It does not check its input. A surrogate gets encoded as a three-byte sequence, and a value above U+10FFFF still gets four bytes, which cannot be a valid encoding of it. Inside this file that has never mattered, because the CP437 table only feeds it BMP characters.

The status failure path is about to read what an object store's error body says. That reader probably needs to decode escapes into code points and append them as UTF-8. I could write a second encoder there, but two copies of the same bit layout would drift apart. I could also make this one validate its input and return a flag. I prefer to keep the body exactly as it is and move it after the anonymous namespace's closing brace, inside fennic. The header then declares it with a comment saying cp must be a Unicode scalar value: no surrogate, at most U+10FFFF. Callers that parse untrusted escapes must reject or replace bad values before calling. That check belongs in the new reader, which I still need to write with this in mind. The header also needs <cstdint> for uint32_t. Cp437ToUtf8 keeps calling the function with no change.

A test should pin down the encoding boundaries through the public declaration: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF, comparing exact byte strings. It should also check that the output passes the project's own UTF-8 validity check. A quick rerun of the CP437 conversion tests will confirm that nothing changed for the existing caller.